The run harness reports only its peak heap. Large entries used to be extracted through file mappings, so they could be resident in full without counting as heap. The harness should also report the process's peak resident memory, so tests can confirm a large entry never sits in memory whole.

Today the harness prints "result N", progress counts and, unless ZIPENG_RUN_NO_HEAP_COUNT is defined, "peak_heap" taken from g_peak, which counts heap allocations. The decoder is dropping its mmap paths, both the stored-data mapping and the whole-entry inflate into the output mapping, and streaming in kChunk steps instead. Mapped pages never passed through the heap counter, so the old test could pass while 48 MiB was resident. To check that mapped file pages never hold the whole entry, I want the kernel's own figure: getrusage(RUSAGE_SELF) ru_maxrss, which counts resident pages including file-backed ones.

The Linux units are KiB, so I print it as "peak_rss_kib" and skip the line if the call fails. I put it in the same #ifndef block as peak_heap because the test reads it only when peak_heap is present, which is not the case under the address sanitizer, where RSS would be inflated anyway. The large-entry test then asserts at least 48 progress calls, heap under 8 MiB, and RSS under 24 MiB.